The benchmark helper that reads a process's memory gives back only resident and proportional set size, as raw kB in an unnamed pair. We also want the anonymous memory, to see heap growth such as a large dialog leaving memory held. We want every figure in MB and named, so callers stop converting units by hand.

Right now memoryOf opens /proc/<pid>/smaps_rollup, parses each line into a key and a long, and keeps the values for "Rss:" and "Pss:". It returns them as a std::pair of kB, using -1 when a key is missing. Callers have to remember that .first means RSS and then divide by 1024 themselves, as the cold-start benchmark does for app_RSS_MB. None of this reports the "Anonymous:" line, and that is the number that shows whether freed heap goes back to the system after a big dialog.

Adding a third member to the pair would only make it harder to read, so I'll return a small struct Memory with named fields rss, pss and anonymous. I'll parse each value as a double and divide by 1024 once, inside the function. A missing key now comes back as 0 instead of -1, which is fine for reporting. With this I can drop <utility>. The benchmark that uses .first switches to .rss and stops dividing by 1024, and its appRSS becomes a double in MB.